A matrix opened from the ELS search results shows only the letters. It does not say which words were searched for or which range or text was searched. The user wants that shown with the matrix, in readable UTF‑8 in reading order, so that a matrix or its picture explains itself on its own.

KeepListedSearch currently captures only the significance query for the search just started. It copies the words from form_.wordList and the options so that later edits don't change what the test runs. OpenResult passes OpenElsMatrix only the result and the click bounds. So the matrix window never learns what was searched. Reading the word list or options when a result is opened would be wrong, because the user may have edited them since the search began.

I'll take a copy of the words once in KeepListedSearch. From that copy I'll store listedDescription_, built from text_.WordTexts and text_.RangeName(options_), next to listedSearch_, and pass it to OpenElsMatrix. That means the OpenElsMatrix signature and the matrix window both need to accept it. RangeName returns an empty string when rangeIndex is out of bounds. For an imported text it returns the title. A test should pin the Windows-1255 to UTF‑8 conversion and both range-name cases.